Views of a battle receive what happens through a long list of separate virtual callbacks (announce, redraw, pause, motion and so on). Every view has to implement each one, and recorders repeat the same wrapping in every method. Hit explanations also cannot reach views such as the JSON-lines log. Battle output should reach views as one uniform event stream, and hits should be part of it.

Right now Battle calls view_ methods directly. redrawScreen calls view_->redraw(RedrawTarget::Screen), and announceHeld calls view_->announce with either "？？？" when the fighter has kStatusPanic or the slot's technique name. EventRecorder only turns each of these calls back into a BattleEvent, and TimelineView has its own per-method overrides. I want Battle to build the event itself and hand it to a single tell helper that forwards it to the view. Views then implement onEvent and visit the variant. The recorder boilerplate, including the turnEnded TurnRecord building, has to move into the battle side.

A hit record should only be built and sent when a view uses it, so the constructor caches view.wantsHitRecords() in viewWantsHits_. Every remaining direct view_ call in the battle code has to be converted as well: surface, comeDown, attackHit and others. TimelineView must not flush a gauge group on a Hit event. Tests should check that the JSON lines and the timeline steps come out the same as before, and that the panic announce still reads "？？？".